The byte-level tests for the magazine's screens are verbose and repetitive. Each kind of screen is checked by two separate tests that walk the whole screen list, and every failure message repeats the screen's name by hand. The SAUCE checks also pin fixed fields, including the group and a hard-coded date, so they break whenever those values change. I want one pass per kind of screen that keeps the checks that say something about each screen and drops the boilerplate. A failure must still name the screen, and nothing meaningful may stop being checked.

Right now the ANSI screens get two tests. The first checks that the body starts with a reset and then either a home or a clear. It checks that the body ends with a reset, that no line break follows the last drawn row once trailing SGR sequences are stripped, that there are no stray bytes, and that there are no pipe codes. The second reads the SAUCE record and checks ten things: SUB sits right before SAUCE, file size, data and file type, width 80, height, flags zero, a title, the group "rodi" and the date "20261201". The plain twins are split the same way, with one test for the form feed and printable ASCII and one that replays the text and compares rows. Every expectation streams `f.screen.name` by hand.

I want one test per kind of screen. Each iteration opens with `SCOPED_TRACE(f.screen.name)`, so every failure inside is labelled without repeating the name. The messages then keep only what adds meaning: "a line break after the last row", "SUB right before SAUCE", "iCE colour off", and the byte or row index. In the ANSI test the body is computed once, and the SAUCE size comparisons reuse it instead of calling `Body` again.

For the SAUCE fields, I keep the ones tied to each screen's content: file size equal to the body, height equal to the canvas, flags zero, and a non-empty title. I drop data type, file type, width, group and date. Those are the same constants for every screen and come from the writer, not from the screen. The date is the most brittle, since it is a literal that has to change with each issue. The SAUCE writer probably has its own test of the record layout, but I should look at it to make sure type, width, group and date are still pinned somewhere. The gallery picture tests are dropping the same constant fields, so the two stay consistent.

Merging has one catch. `ASSERT_TRUE(sauce)` now sits in the same loop as the body checks. A missing SAUCE ends the whole test, so later screens go unchecked. That was already true in the old SAUCE test, and the body checks for the failing screen still run before the assert. In the plain test, `ASSERT_FALSE(f.committed.empty())` likewise now also skips the replay for later screens, which is acceptable because an empty twin is already a hard failure.

In the replay loop I will count rows from 1 to the canvas height and pass `y` straight to `RowText`. The old loop ran from 0 and added 1, so the same rows are compared, and the message prints the same number as before. The `rows <= 25` bound, the form feed first, the printable range 0x20 to 0x7E plus newline, and no trailing newline all stay as they are. A short comment above the plain test will say what the twins must satisfy, since the merged name is less specific.

No new test is needed, because this is a consolidation. What I must verify is that the merged tests still pin everything screen-specific: placement and reset at both ends, no blank line after the last row, no stray bytes or pipe codes, SUB right before SAUCE, matching size and height, iCE off, a title, and for twins a faithful replay within 25 rows. I also need to check that a deliberately broken screen still produces a failure labelled with its name.